The per-line conversion of NMEA and CSV files spends too much time in the text helpers for numbers. Each fixed-point format builds a new string, even when the caller only wants the digits added to a line it already holds. The tie check computes a power of ten each time. Parsing plain decimals like "123.456" always takes the general path. Trimming a field is a call into another unit. We want an append form of fixed formatting that callers can reuse, plus faster parsing and trimming. Every formatted and parsed value must stay exactly as it is now.

The current code works but costs more than it needs to. `FormatFixed` allocates a string of 330 plus `decimals` characters, runs `to_chars` into it, and then shrinks it. `PadLeft` may then insert blanks at the front, which shifts the text. `IsExactDecimalTie` calls `std::pow(10.0, decimals)` on every rounding. `ParseReal` only checks the syntax of the digits and leaves the conversion to the slower general path further down. `TrimControlAndBlanks` is out of line even though it is a few loop iterations. Each line of a file probably goes through these several times, so the costs add up.

For the power of ten I will use a table from 1e0 to 1e22. All of these are exact doubles, and the existing guard already limits `decimals` to 0..22, so the index is always in bounds. I can reuse the same table when parsing.

For formatting I will add `AppendFixed(out, value, decimals, width)`, and `FormatFixed` becomes a thin wrapper around it. A pure allocation fix would keep returning strings, but then callers that build lines could never avoid the temporary, so an append form is the better shape. The digits go into a 400-byte stack buffer. Only when `330 + decimals` exceeds that, which means beyond 70 decimals, do I fall back to a heap string. The header should say "up to 70 decimals" to match. Padding becomes an append of blanks followed by the text, so nothing is shifted. Non-finite values still go through `NonFinite` and are padded in the same way.

For parsing I will add a fast path. While scanning, I collect the digits into a `uint64_t` mantissa and count both the total digits and the digits after the point. The fast path applies only when the text ends right there, so there is no exponent and nothing trails, and only when there are at most 15 digits and at most 22 decimals. Under those limits the mantissa is below 2^53 and 10^decimals is exact. A single IEEE division is then correctly rounded, which is the same result `from_chars` gives. The mantissa can overflow for long inputs, but unsigned overflow is defined and those inputs fail the digit check anyway.

The sign is applied to the magnitude afterward, so "-0" still gives negative zero. Inputs like ".5" and "5." work because digits on both sides of the point count toward the total. The case `digits == 0` still fails earlier. Everything else, including exponents and longer inputs, falls through to the existing path unchanged. The handling of `plus` further down should still get a look to confirm the fast path does not skip anything it enforced. I will also move `TrimControlAndBlanks` into the header as an inline function with the same body, and remove the out-of-line definition here.

Tests should check that the fast path agrees with `from_chars` bit for bit. That means 15-digit mantissas, 22 decimals, signs, "-0", ".5", "5.", and inputs just past each limit (16 digits, 23 decimals, an exponent) falling back correctly. For formatting, `AppendFixed` onto a non-empty string should append exactly what `FormatFixed` returns. The tests should cover 70 and 71 decimals across the buffer boundary, width padding, NAN/INF/-INF padding, and ties that round away from zero, including a tie at 22 decimals.